Mesh subsets are drawn from system memory with DrawIndexedPrimitiveUP. Real D3DX instead draws a subset's run of faces from the mesh's own vertex and index buffers and leaves those buffers bound on the device. Code that relies on that, such as reading the stream source after a draw, or locking a buffer and expecting the next draw to see the write, behaves differently here. DrawSubset should match D3DX for attribute-sorted meshes. The mesh-model tests, which count and inspect the draw calls each model makes, have to follow the new call.

Today the mesh's DrawSubset gathers the faces of an attribute and submits them with DrawIndexedPrimitiveUP. The recording device logs each call under its name. The mesh-model tests count "DrawIndexedPrimitiveUP" entries and read the primitive count from args[3]. They also read the material and texture state captured with each draw. Those tests cover a model without subsets, the two-subset model, the level subset that binds two stages, the tinted draw, and the release path.

The need is fidelity. D3DX draws a contiguous attribute run from the mesh's buffers with SetStreamSource, SetIndices and DrawIndexedPrimitive, and leaves those buffers set afterwards. So I am moving the sorted-run path onto the device buffers. Faces that are still scattered, because the mesh was never attribute-sorted, have no single run to point at. For those, the in-memory DrawIndexedPrimitiveUP path stays. That split is better than forcing everything through buffers, which would mean building temporary index data, and better than keeping UP everywhere, which is the mismatch I am fixing. The mesh tests probably need to cover both branches: scattered attributes 1 and 3 on an unsorted mesh go through UP, and everything else goes through the buffers.

For this test file, the models come out of loading with their subsets attribute-sorted, as far as I can tell, so every draw they make should become a DrawIndexedPrimitive. The debug box drawn by RenderSubset(1, true) should also come out as two DrawIndexedPrimitive calls. DrawIndexedPrimitive takes the primitive type, the minimum index, the vertex count, the start index and then the primitive count. The count therefore moves from args[3] to args[4], and the quad and triangle checks must read index 4 to keep expecting 2 and 1. The captured state, meaning material power, diffuse colour and the per-stage textures, should be unchanged, because the bound state is still snapshotted at draw time. I still need to confirm that the recorder attaches state to DrawIndexedPrimitive entries the same way it does for UP.

One edge case is the zero-draw checks: the model without subsets, the released model, and similar ones. If the log matches names exactly, counting only "DrawIndexedPrimitive" would not catch a stray UP draw. Since these models have no faces to draw, zero either way is the real claim. I may still want those checks to assert both names are absent, as the mesh test does for an absent attribute. For now I only rename them, matching the text- and model-file tests that get the same rename.

Other parts must move together. The recording device has to accept DrawIndexedPrimitive with bound buffers. It should check indices against the stream without needing a declared range, still refuse indices that are out of range, and log the drawn indices and vertices so DrawnFaces works on either kind of call. The mesh tests should cover sparse attribute ids, a 32-bit mesh, and compaction that drops a vertex. They should also check that the stream source stays bound with the vertex stride, and that a write through a lock reaches the next draw.

What these tests pin down is the call each model render produces: the number of DrawIndexedPrimitive calls per subset, the primitive count in its fifth argument, and the material and textures bound at each draw. Tinted draws should still carry the single colour across all subsets, and a bare model should still draw with no texture on stage 0. A subset index past the end should still draw nothing.